The exact-arithmetic header keeps whole functions and loops on one line: one-line inline wrappers such as ScalarProd03BI or Adjoint0303BI, and loops like the mpz_addmul accumulation in ScalarProdBI. Each header is formatted its own way, so diffs are noisy and breakpoints cannot land on a loop body. I want the header reformatted to the project's agreed style. Every function body and every loop body goes on its own line. Behaviour, signatures and the public names callers use must not change at all. This is a formatting-only cleanup.

The header defines small templates over BigInt vectors and matrices: ScalarProdBI, GcdOfVectBI, MatVectBI, MatMulBI and LexLess. It also has a set of inline wrappers that fix N at 4 or 3 for the 03 and 02 types, plus BIToAnsiString, which forwards to BIToString. Many of these are written compactly. Whole wrapper bodies sit between braces on the declaration line, and single-statement loops keep their body on the for or while line. Nothing is wrong with the arithmetic. The problem is purely layout, and it does not match how the rest of the code is being brought into line.

The need is consistency. The companion source and the tests are getting the same treatment. One-line functions like SetBeepHandler, BIToString, Norm3 and Distance2 get bodies on their own lines. Single-statement loops get broken after the loop header. Long signatures such as DirichletPolyhedron<N>::ComputePolyhedralCone get wrapped to a narrower width. This reads like one formatter setting applied across the project: no short functions on a single line, no short loops on a single line, and a tighter column limit. Short if-statements stay allowed, because lines like "if (beepHandler) beepHandler();" keep their form. I'll confirm the formatter configuration itself is updated to match, so the next run doesn't undo this. I also want the header to end up exactly as the formatter would produce it.

I considered leaving the header alone and only formatting files as they are touched. But AdjointBI's definition lives in the source and its extern template declarations live here. Having one style on one side and another on the other makes review harder. Hand-tuning a few wrappers isn't worth it either. A mechanical reformat is reproducible, and a format check can enforce it later.

The edge cases are about not changing meaning while moving text. A for loop with an unbraced body must stay a single statement when the body moves to the next line. MatMulBI has a nested for whose inner body is braced and contains its own unbraced loop, so the indentation has to follow the real nesting. The while loop in GcdOfVectBI that skips zero components must still only increment i. The inline wrappers must keep their exact signatures, return statements and inline linkage. The extern template declarations for AdjointBI<4> and AdjointBI<3> stay untouched, so they still pair with the explicit instantiations in the source. Comments such as the one on ClearBigSet and the note on LexLess stay where they are.

Other things move with this. The source file with AdjointBI, the incidence-set helpers and the floating-point vector functions gets the same reformatting. The exact-arithmetic tests do too: their helper V, RandomMatrix, the permutation loop in ExpectAdjugate, and the ForEachInBigSet lambda, which becomes multi-line. The Dirichlet polyhedron code is rewrapped to the narrower width. Anything else in the project should probably be checked against the new settings as well.

For verification, nothing new needs testing, because behaviour is unchanged. The existing tests should pass as they are. That covers NormalizeAndGcd, the adjugate checks against a Laplace-expansion determinant (MatMulBI with the adjoint on both sides), and the incidence-set block structure tests. What I'd want pinned down is the formatting itself. Running the formatter over the header again should be a no-op, and a build should give identical behaviour for the 03 and 02 wrappers.